The main window can only show live frames from the module, and there is no way to keep them. Users want to record what the module sends, play a recording back with pause, stepping, speed and seeking, and open saved temperature files. All of this should be reachable from the main form.

The constructor of TForm_Main builds its groups in CreateControls, then wires the display and link handlers before FormCreate and the timers start. FormResize re-fits the auto-size labels of four groups: grp_COMSet, grp_CameraPars, grp_CalcAndShow and grp_RTDatas. Recording and playback need their own group of controls: a record button, an open button, play/pause, a speed box, a seek slider, two info labels and a right-arrow step shortcut. The handlers for these live in the new playback source, so I add a BuildRecordPlay call after BuildRTDatas, in the free space beside the readouts. I also add a ConnectPlaybackHandlers call next to the other Connect calls.

I am not folding the controls into an existing group. A separate group keeps the layout and the wiring in step with how the other parts are split. grp_RecordPlay has to join the FormResize loop, otherwise its labels keep stale widths after captions change, for example when switching to English. The captions, hints and texts go into the text table, and the static_assert moves to OpenFileFailed. A test should check three things: the group exists and is laid out, the play button and the slider start disabled, and the step shortcut starts disabled.